The BASIC interpreter's tests don't pin down several behaviours. Binary operators at the same precedence level should group left to right. A string holding "&H" hex text, in either case, should convert to a number in arithmetic. Integer division should round to Long and overflow past the Long range. A growing string should stop with a clear error once it exceeds 16 MB. Without tests, regressions in any of these go unnoticed.

I want the expression table to fix left-to-right evaluation within one precedence level. The checks are 10 - 3 - 2 giving 5 and 100 / 10 / 5 giving 2. A right-associative parser would produce 9 and 50, so those results would be wrong. Text coercion in arithmetic should recognise the &H prefix whatever its case, so "&H1F" * 1 and "&h1f" * 1 both give 31. For integer division, the left operand is rounded to a Long before dividing. So 2147483647.4 \ 1 gives 2147483647, and 2147483647.5 rounds to 2147483648 and must report オーバーフローしました. I need to check that the coercion path and the \ operator really behave this way. If they don't, the interpreter code has to change, not just the tests.

For the string limit, I'll use a program test. It doubles "a" 24 times to reach 16777216 characters and adds that length to out. Then it appends one more character, which should stop at line 8 with 文字列が長すぎます（16 MB まで）. That pins the limit as inclusive at exactly 16 MB. The concatenation path probably needs the length check and the new message added. I'll confirm the limit counts characters, matching Len.